Only the terrain-map reader gets the fast, batched line walk in Marche. The unit-map reader and any other reader still step the line one cell at a time through a separate inline loop in MarcheAvec. That loop repeats the same logic and the same eligibility checks as the terrain-map path, which Marche repeats as well. I want every reader to use the batched walk whenever the answers are memorised, both ends are on the map and the raw-path buffer has room. There should be one copy of that walk, and results and recorded raw paths must stay exactly as they are now.

Today Marche does two things when bloquee.CarteDirecte() holds. It computes the line length and repeats the eligibility test: Memorise, both ends on the map, a length above zero, and room in TrajetBrut if recording. If that passes it calls MarcheDirecte, which is hardwired to LectureCarte. It collects the free prefix with Parcours<true> into an index array, then uses Parcours<false> to find the first free cell past the wall. If the test fails, Marche falls back to MarcheAvec<LectureCarte>. MarcheAvec has its own fast path under nearly the same test: Memorise, SurCarte for both ends, and depuis + l.reste < POINTS_TAMPON_TRAJET. That path steps a LigneDirecte cell by cell through a Suivante lambda and a reader L. LectureUnite only ever reaches that slower loop. So the same walk exists twice, with the eligibility test written in two places.

I will make MarcheDirecte a template on the reader L. It will take the raw buffer pointer directly instead of the enregistre flag. MarcheAvec already computes brut as TrajetBrut when recording and nullptr otherwise, so the old "enregistre && TrajetBrut" test becomes just "brut". MarcheAvec's fast path then delegates to MarcheDirecte<L>, and the inline loop goes away. Marche goes back to plain dispatch on the reader type. I prefer this to keeping the check in Marche and adding a LectureUnite branch there. That would keep two gates that can drift apart, while MarcheAvec's test is already the one every reader passes through. Parcours must accept any L that MarcheAvec is instantiated with. It is probably generic already, since MarcheDirecte called it with LectureCarte, but I need to confirm that LectureUnite gives it the same interface.

Raw-path bookkeeping has to match the inline loop. That loop used Compte to leave TrajetBrutNombre at its original value, even a negative one, when nothing was appended, and to set it to the appended end otherwise. MarcheDirecte touches the count only when k > 1, clamping a negative count to zero first and adding k - 1. That agrees with the loop. The buffer room test stays in MarcheAvec, which uses depuis and l.reste.

The edge cases need care. Marche used to require longueur > 0 before taking this path, and MarcheAvec's test has no such condition. With equal ends l.D is zero, k cannot exceed it, and indices[k - 1] would be read at k = 0. I still need to check whether MarcheAvec returns earlier for identical cells before reaching this test. If it does not, I have to add the distinctness condition. The reprise cell also needs a look. MarcheDirecte defaults xReprise and yReprise to the goal when no free cell follows the wall, including when the wall is the last cell. The inline loop wrote them only when it found a free cell. Whether the two agree depends on what MarcheAvec assigns before its fast path, and I have to check that.

The comment on murX_ now names RectangleVoisin alongside Rectangle. With the unit reader on the batched walk, that reader's queries probably go through RectangleVoisin and share the same remembered blocking cell. The invariant in the comment has to hold there too, which means a cell that blocks one rectangle blocks every rectangle covering it for the whole test.

Tests should run Marche with both the terrain and unit readers over varied maps and compare against the cell-by-cell walk in MarcheAvec, with memorisation off. They should cover a clear line, a wall on the first step, a wall at the goal, and a wall followed by free cells. Each case should check the return value, xLibre, yLibre, direction, xReprise and yReprise. Recording should be checked with a negative initial TrajetBrutNombre both when nothing is appended and when cells are. Lines whose length leaves the buffer just short of full should take the slow path. Calls with start equal to goal should be checked as well.